The client can fetch PXE settings, pause or resume the server, and read transfer logs, but it has no way to ask the server about its current transfers. We need to read each transfer record in turn, plus the number running, so the client can show live transfer status.

This header declares the client's calls to the server: fetch_pxe, set_pause (action 1 resumes, 0 pauses, -1 only reports), and log-file searches that hand back PipeTokens. Nothing here reads the server's live transfer list, and the server's command 8 already returns one record at a time by index. So I'll declare a single call that takes an index (0 for the head) and copies one TransferSession. I'm choosing this over a call that returns the whole list, because the reply holds only one record. The return value needs to tell apart four cases. It is 2 when a record is copied, 1 when the list ends before the index, 0 when the reply is refused or short, and -1 when the server can't be reached. That lets a caller loop until it gets 1 and stop on 0 or -1.

The running count is written for both 1 and 2, so even an empty list still reports it. For 0 and -1 the caller should not trust *running or *session. The definition still needs writing in the matching source file, and its packing of command 8 must match the server's format. A test should pin down each return value. It should check that index 0 on an empty list gives 1 with the count set, and that a truncated reply gives 0 rather than a half-filled session.